The lane-based neighbour walk behind PCA normal creation does more work per step than it needs to. Every step turns an entry index into an address, checks whether its records are full, and guards its stack pop against the bottom. These checks sit in the hottest loop of the normal pass, on the dependency chain from one step to the next. The walk should run with less per-step overhead and still produce exactly the same records and counts as the one-at-a-time walk. Callers may need to hand it somewhat larger record buffers than capacity + 1, so long as the library tells them the size to use.

Right now `LaneWalk<K>::Advance` keeps each lane's position as an int index into `entries`. Each step loads `entries[e]`, then uses the vertex to reach its node and mark, and chooses the next index with the int `Select`. The stack holds indices too. Pops happen only when `t > bottom[l]`, so an idle lane stays on its bottom slot. After every step of every lane, the code also compares `rec[l]` with `recEnd[l]` and, when the buffer is full, forces the lane idle and resets its top. That puts a compare and branch on every step, plus an address computation from the index, on the chain that carries one step into the next.

I want `it`, the stacks and `m_it` to hold `const int*` into `entries`. A step then reads `*e` directly, and pushing is just storing `e + 1`. `Select` becomes a template over pointers. I keep the cmov only for x86-64, because the asm moves a whole register and pointers are 64-bit there. Everywhere else a plain `c ? a : b` will do. The "nothing to walk" marker changes from -1 to null. In the distance sum, `_mm_shuffle_epi32` on the cast product gives non-destructive shuffles in place of `_mm_shuffle_ps`.

The full check moves out of the inner loop and runs once per batch of `kRounds` (2) rounds. That means a full lane can take extra steps and write records past `recEnd`. Those steps also push stack slots and write marks in the lane's own mark column. The walk ends straight after, so the marks do no harm. The count is clamped to `min(rec - first, capacity)`, and the buffers and stacks need headroom for it. `Slots()` (capacity + kRounds + 3) sets the size of each record buffer and each lane's stack. The test `rec >= recEnd && recEnd` skips lanes whose `recEnd` is null, because they write to the spare.

I also drop the `t > bottom` guard on the pop. Each stack gets two idle slots, 0 and 1, with 1 as the bottom. An idle lane in a batch first pops from 1 to 0, then writes slot 1 and reads slot 0, which is still idle. After the batch, every idle lane gets `top = bottom` and `stacks[bottom] = idle` again. This only holds because a batch has two rounds, so a larger `kRounds` would need more slots below the bottom. The simpler alternative, keeping the guard and the per-step check, is the overhead I'm trying to remove. `Start` also has to rewrite the bottom slot, since idle steps overwrite it.

Elsewhere, every buffer allocation has to use `Slots()` in place of `capacity + 1`, in the normal pass, the benchmark and the test. `Run`'s stride changes the same way. Tops are int indices across all lanes' stacks, so the guard in `Modify_CreateNormalsViaPCA` needs `capacity + 8` against `INT_MAX / kLanes` to cover the extra slots. The constructor needs to compute the bottom as `l * Slots() + 1`.

The test should check that lane records and counts match the single walk in a few cases: capacity 0 and 1, buffers that fill in the first and in the second round of a batch, and lanes that run out of neighbours and sit idle over several batches while the others walk. The reference buffer in the test needs only `capacity` records now.